Saving a table to the database and loading it back does not return the breakpoints I saved. Axis text keeps only six significant digits, so breakpoints such as 100000 and 100000.5 merge or come back rounded, for example 1234567 as 1234570. A saved table or layout should load back exactly as it was saved.

Today an axis is written to text with about six significant digits. The old table_axis tests show the effect: 1234567 reads back as 1234570, and the editor displays 1.23457e+06. Breakpoints that differ only past the sixth digit, such as 100000, 100000.5 and 100001, come back as duplicates. I plan to write the shortest decimal form that reads back to the same double. That keeps short values short, so 0.25 and 1e+06 stay as they are and 1.0/3 becomes 0.3333333333333333. I prefer this to a fixed wide precision, which would fill the stored text with noise digits. Old texts in the six-digit form must still load exactly as they did before.

Several other tests have to move with this. The display and autofill expectations in the axis configurator change. A layout whose axis does not read must now be refused rather than half-applied: a 3D record with a bad X axis loads nothing and shows a reason, and a record without its Y axis no longer counts as a layout. In this file, I add a test that saves a module table whose X breakpoints differ past the sixth digit, clears it, loads it again, and checks that both axes compare equal and every row matches.